Dataset dates and times are the instrument's own wall-clock readings with no time zone. Today they are built as local time, so the host's zone and daylight-saving rules can shift them or make them invalid or ambiguous. They should be kept as plain, zone-free values everywhere they are built.

Right now CDatasetHeader::DateTime() and the header's archive reader build QDateTime from a QDate and a QTime with no time spec. Qt then treats the value as local time. CDatasetData::DateTime() and several tests do the same. For a stored reading this is wrong: a time that falls in a DST gap on the host can come out shifted, and comparisons depend on the machine's zone. Every local-time construction also pays for zone lookups. I want one place that says how a dataset date-time is built. So I'll add an inline helper, MakeDatasetDateTime, next to SubDateTime in the header, returning a UTC QDateTime. Every construction site will use it. Pinning Qt::UTC at each call instead would scatter the decision and let the next caller forget it.

The invalid path in the archive reader still yields a default QDateTime. Tests that compare against a hand-built QDateTime must build the expected value with the helper too. Otherwise equality may fail on the time spec. That covers the index file, dataset body, database store and header tests, plus the value passed to BuildLiveDataset. I still need to check any other code that builds these values or converts them to text, such as SummaryText. A good test takes a wall-clock time that falls in a typical DST gap, round-trips it through serialization, and checks that it comes back unchanged.